The performance window's title band does not look like the other windows' title bands. Its band and heading get no shared styling. The three title buttons and the query action button are each styled by hand, including a hard-coded icon size. The window should get the same title-band look, title-button set and action-button appearance as the rest of the app, so that it stays consistent when the shared look changes.

Right now PerformanceWindow makes 图片框3 draggable and makes 透明标签_标题 transparent to mouse events, but nothing styles the band or its heading. It then calls stylePictureButton four times: 关闭1 gets "title-close", 关闭2 gets "title-max", 关闭3 gets "title-min", and 查询 gets "act-query" plus a fixed 22×22 icon size. Every window that repeats this by hand can drift from the others. The fix is to use shared app helpers from a title_band header. styleTitleBand takes the band and the heading. styleTitleButtons takes the buttons in min, max, close order, which reverses the order in which they appear today. styleActionButton replaces the explicit setIconSize. I would rather call shared helpers than keep tuning per-window calls, because the existing per-window calls are exactly how the look drifts.

The drag handle, the transparent heading, the setCloseButton hookup to closeWindow and the query connection all stay as they are. I need to check three things. First, that styleTitleBand leaves the heading's WA_TransparentForMouseEvents alone, or at least does not undo it. Second, that the action helper probably keeps a comparable icon size. Third, that each button still gets the right role in the new argument order. A test should check that the close button still closes the window, that presses on the heading still drag the band, and that the query button still runs runQuery.